Opening and closing text windows is slower than it needs to be. Saving, blanking and restoring a window's rows goes through the compiler's inline expansion of memcpy (rep movs), and for these short rows that takes about twice as long as the C library's routine. Window open and close timings should reflect a fast row copy, since the window benchmark times this work directly.

Right now open_window walks rows t through b. For each one it memcpys the row of cells from video memory into the saved buffer, then memcpys a blank row over the screen. close_window copies the saved rows back the same way. Each copy is only width bytes, which is row_bytes of a window. At that size the compiler turns memcpy into an inline rep movs sequence, and that is about twice as slow as calling the library routine. Since the window test times the whole open-write-close sequence, that overhead shows up directly in the result.

I'll put all three copies through one small helper, copy_row, with a comment saying why it exists. Inside it I'll call std::memmove, because the compiler doesn't expand that inline the way it does memcpy here, so the call reaches the library. Sources and destinations never overlap, so memmove gives the same bytes memcpy did. A compiler flag to turn off the builtin would affect the whole file and be less obvious to readers. Tests should check that the screen contents after open and close are unchanged, with the saved cells restored exactly and the blank fill still applied.